The progress dialog, the update dialog and the main window each have their own way of getting the outer size they were placed with once the window manager adds a frame after showing. The progress dialog re-checks its outer size on every show and move. The update dialog fixes its client size before any frame exists. I want one shared behaviour for all of them: dialogs end up at their intended outer size, frame included, and fixed-size dialogs stay fixed at that size.

Today EasyProgress_CL::OnInitDialog places itself with HighDpiHelper_CL().MoveScaled at kOuterWidth by kOuterHeight. It overrides showEvent and moveEvent to call KeepOuterSize. That helper compares frameGeometry().size() with the wanted outer size and calls ResizeOuter whenever they differ. So the check runs on every move while the dialog is visible, not just once when the frame appears. Nothing pins the size either. The main window does the same dance with pendingRect_, and the update dialog calls setFixedSize before the frame exists, which leaves it too large by the frame. The base class SubClassDialogBase_CL is going to gain MoveOuter and a frame check in its own showEvent and moveEvent. That check calls the virtual OnFrameChanged only when the frame size actually changes. It then re-applies the outer size, and for fixed dialogs it sets the fixed size to the outer size minus the frame.

In this file I replace the MoveScaled call with MoveOuter(0, 0, kOuterWidth, kOuterHeight, true). The dialog becomes fixed. I drop KeepOuterSize, the showEvent and moveEvent overrides, and the HighDpiHelper_CL include, and the header loses their declarations. resizeEvent stays as it is, so PlaceControls still lays out the bar and the Cancel button after the late resize. A test should show the progress dialog under a framing window manager. Its frameGeometry should equal the scaled outer size after showing, and stay there after a move. The dialog should also refuse to be resized.